The template's default fill and wire colours are written out as literal values in the main controller, while the work modes keep their own named copy of the same colours. The two can quietly drift apart; the template should look the same everywhere from one definition.

Right now the controller's members colorTemplate and colorWire start as QColor(97, 150, 220) and QColor(36, 53, 67). The ModeColors header already names templateFill and templateWire for the modes' half-transparent copy and wire, and its comment calls them the template's own colours. So the same colours live in two places. Nothing links them, and a change to one would leave the template and its mode overlay mismatched. I'll include "Tarnwick/ModeColors.h" and initialise both members from those constants.

I could go the other way and have the modes read the controller's members. That would tie plain namespace constants to a controller instance, so the header stays the single definition. I still need to check that templateFill and templateWire hold exactly the old literal values, or the default look changes. I'll also update the ModeColors comment to say these are the controller's template defaults too. A test should check that a fresh controller's colorTemplate and colorWire equal ModeColors::templateFill and ModeColors::templateWire.